The unused-signal checks run per module, and they look up the clock and reset symbols by name once for every symbol they examine. On modules with many signals, that repeated name lookup is wasted work, and it grows with module size. The checks should do the same thing as today: the clock and reset are never reported as unused, and every other symbol is judged as before. They should just stop paying for that lookup on every symbol.

Today `is_unused_symbol` calls `find_symbol` twice, once with the clock name and once with the reset name from `opts()`, every time it runs. `run_net_checks` asks it about every symbol of the module, so those lookups repeat for each symbol, and their result cannot change during the pass. I want to resolve both entries once at the start of `run_net_checks`. The file already uses file-scope pointers that are set for the duration of a module's checks, such as `module_clean_nodes` and `referenced_cache`, and this fits the same style. I add `module_clock` and `module_reset` as pointers to locals of `run_net_checks`, and I reset them to null at the end just as `module_clean_nodes` is reset.

The pointers hold the address of the lookup result rather than the entry itself, because a missing clock or reset makes `find_symbol` return null. With that design, "no cache" is distinguishable from "cached as absent". When either pointer is null, for instance when `is_unused_symbol` is reached outside a module's checks, it falls back to the old lookup, so other callers keep working. The cached values are only valid if the checks create no symbol named like the clock or reset partway through the pass. That is probably true, but I should still check it. A test should confirm that the clock and reset are still exempt from the unused-signal report, and that a module without them reports unused symbols exactly as before.